Several source files in the drawing code don't match what the project's clang-format setup produces. Running the formatter rewrites the colour enum, the comment alignment in the hero-look struct, and a number of overlong calls and initialisers elsewhere. Anyone who formats before committing gets a pile of unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched. Hand-laid tables whose column layout carries meaning, like the letter grid for the logo word, must keep their shape. Nothing about what is drawn may change.

The colour enum at the top of this file packs up to five enumerators onto each line, each one defined through `K(r, g, b)` against the CPC index 9r + 3g + b. The `HeroLook` struct pads its trailing comments on `arm` and `helmet` with more spaces than the formatter's alignment rule gives. Neither layout matches what clang-format produces under the project's settings. That is why formatting the file today produces a diff. The same is true of the other drawing files, where several calls and brace initialisers run past the column limit.

I could change the formatter configuration so it tolerates the packed enum, but that would be one file's exception shaping the whole codebase. Wrapping the enum in formatter-off markers would also work, but it doesn't earn it. One enumerator per line reads fine, and it makes later colour additions show up as single-line changes. So for this file I accept the formatter's output: one enumerator per line, and the trailing comments in `HeroLook` realigned with less padding. The logo letter table in the other file is different. Its strings are laid out so the letters can be read as a grid, and reflowing them would destroy that. There the formatter-off and formatter-on markers around the table are the right tool. Elsewhere the overlong lines get wrapped: the `FillPolygon` point lists, the jackets array, the `ThugLook` initialiser, and the nested `for` bodies in `Still19` and `DrawHelmetHead`.

This must be whitespace only. Every enumerator keeps its exact `K(...)` arguments and its order, every polygon keeps its points in the same sequence, and every initialiser keeps its members in the same positions. I'll check the reflowed brace initialisers carefully, because a misplaced brace there could still compile and silently change a struct's members.

For verification, a formatter dry run over these files should report nothing. The build should give the same objects apart from debug line information. The rendered stills should come out pixel-identical for the same seeds, since nothing here touches the random streams or drawing order.